In the characteristic window, the visible range can only be changed with the zoom commands and the scroll bar. The mouse should also work here: the wheel zooms in and out around the pointer, a drag moves the view, and a press in the small overview graph centres the view on that point. The range must stay within the full curve and must never shrink below one code.

The header already has pure functions on XBereich for this window's view: ZoomPlus, ZoomMinus, ZoomMarkierung, and the scroll bar mapping. All of them work on the full range that "Zoom Gesammtkurve" shows. The mouse gestures should be the same kind of function. I am adding RadZoom, Gezogen and ZentriertAuf next to the others so the window only hands their result to setXBereich and they can be tested without a widget. They take a double for x and delta because the cursor position in codes is fractional. I am not doing the arithmetic in XBereich again. I am converting to the shared ui::Ausschnitt helpers and using kGanzerBereich.xmax as the end, so other graphs behave the same way. One wheel notch scales by ui::kRadFaktor, and the header comment states that this is the factor of "Zoom +". I should still check that.

Clamping is the edge case. Zooming hard in must not go below one code. Dragging or centring near 0 or the end must keep the span and stop at the edge, not shift it. Converting back to int truncates, so a small zoom step could possibly leave the range unchanged; that needs a test. Gezogen is measured from the view at the start of the drag, not the current one, so the drag does not drift. Tests should cover zooming in and out about a point, zooming to the minimum span, dragging past both ends, and centring near the edges.